The decoder plug-in is not ready for a host that feeds several receivers at once from different threads. Audio for one instance can be handled while that instance is being torn down, and a host that can no longer be called is still sent the closing announcement. Each instance should also load its stock protocols and translation tables from the data folder and report any problem with those files in a message box. Choosing sound-card audio now fails with no explanation, so the user should be told this build does not support it.

At the moment `Notify` sends audio blocks, DSP audio and DSP events straight into `AudioBlock`, `DspAudio` and `DspEvent`. Nothing stops two of these running on the same instance at once, or one running while the destructor is already closing the player and resetting `chain_`. The destructor clears `hostCallsEnabled_` and then calls `callback_` whenever it is set, so the flag never actually suppresses the announcement. The data paths are worked out in the constructor body, and nothing loads the protocol list or the translation tables. When `dspKind_` is `kDspNone` the constructor loads the sound-card settings and returns without a word.

For the protocol library and the tables I want members built from `paths_` and `settings_`. That means `paths_` moves into the member initializer list, ahead of `protocols_` and `tables_`. In the header `settings_` is already declared before both. I still need to check that `paths_` is also declared earlier, or it would be read before it is initialized. The tables depend on `configuration_.translationTable`, so `Construct` runs after `LoadConfiguration`. The protocol list loads only on the path where a route actually starts. Both return a message string, and a small `Report` helper shows it only when it is not empty. During construction `constructed_` is still false, so that box has no owner window, which is acceptable.

Audio goes through a single `Route` that holds a per-instance `routeLock_`, so one route runs at a time and the frame buffer is never shared. The lock has to be recursive because a host may send more audio from inside a callback the route makes, on the same thread. A plain mutex would deadlock in that case. A `routesOpen_` flag lets the destructor shut the door. It takes the lock, which waits for any route in progress, and clears the flag, so any audio that arrives later is accepted and dropped. I considered holding the instance-list lock for the whole notification, but that would serialize every instance and block across host callbacks.

Closing the routes does not protect the object itself. A route that has looked the instance up could still touch it after it is freed. So the instance list gains a mutex, and its lookup marks the instance as in use through `Enter`. The callers then call `Leave` when they are done, and I still need to check that they do. The destructor removes the instance from the list first, so the user count can only fall, then waits on the atomic `users_` until it reaches zero, and only then destroys the window. `Leave` calls `notify_all` when the count drops to zero, so that wait cannot hang. Replacing the plain store with `exchange` means the closing callback is sent only if host calls were still enabled. This matters for `DisableHostCalls`, which is used when the host has already gone.

Each sound-card audio gets its own message box, worded in the plug-in's wave-in error style, before the constructor returns unconstructed.

The end-to-end test should feed two receivers from two threads at once: one running Baudot at 50 baud with stereo blocks, the other NAVTEX at 100 baud with mono blocks. Each receiver's channel 1 log must contain only its own text. Ideally a further test destroys one instance while another thread is still pushing blocks at it. It should also check that a broken table or protocol file leads to one message box, and that choosing sound-card audio leads to one as well.